When a benchmark runs a peer's command-line tool, it waits for the tool with no time limit. A tool that hangs, as scanimage once did for minutes at no CPU on the test device, stalls the whole benchmark run. A failure also reports only "X failed", with no reason given. The wanted outcome has several parts. A hung tool should cost only its own row, which reports why. Every failure should say whether the tool could not start, exited with a nonzero status, was ended by a signal, or was killed for taking too long. The long gm batch should still get enough time to finish.

Today RunTool spawns the program with posix_spawnp and sends stdout and stderr to /dev/null. It then calls waitpid with no timeout and returns a bool, true only on a normal exit with status 0. Nothing bounds the wait. Stdin is inherited, so a tool that reads input could block on the benchmark's own terminal. The callers can only say "djpeg failed" or "scanimage failed". So a hang blocks the run indefinitely, and a failure gives no hint whether the binary is missing, the tool crashed, or it returned an error.

I want RunTool to return a small result: success, a reason string, and whether the tool was killed at the time limit. It keeps an explicit bool conversion so call sites read naturally, and callers pass the reason to SkipWithError. The limit becomes a parameter with a default of 60 seconds, since the tools finish well within that on the photo. The gm batch over 200 photos takes minutes at one thread, so it passes its own larger limit. That caller checks TimedOut and skips the row when the tool was killed. It keeps ignoring an ordinary failure, because gm is expected to fail on the empty damaged file after handling the others.

For waiting, I considered polling waitpid with WNOHANG, which the code naturally suggests. But a polling step of even a millisecond would add noise to timings of fast tools. So I open a pidfd with the raw pidfd_open syscall and poll it with the limit as timeout, retrying on EINTR. A ready pidfd means the child has exited, and a blocking waitpid then reaps it. If pidfd_open fails (a kernel before 5.3), I fall back to polling with WNOHANG each millisecond against a steady_clock deadline.

Killing only the direct child is not enough. The batch runs xargs, which starts gm processes, and those would keep running. So I spawn the child in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and on timeout send SIGKILL to the negative pid. After the kill I still waitpid the child so no zombie is left, retrying on EINTR. I also give the child /dev/null as stdin, and use the real O_RDONLY and O_WRONLY flags from fcntl.h instead of a literal 1.

Edge cases matter. If spawn fails, rc is an errno value, so the reason uses strerror(rc). In the fallback path, waited may already hold the pid when the loop ends, so the reaping loop only runs while waited is 0 or an EINTR retry. If waitpid fails otherwise, I report strerror(errno). If the child was signalled, I report the signal number; otherwise I report the exit status. One thing still needs a look: does the scan benchmark's TWAIN loop have the same unbounded wait? It probably wants its own one-minute guard that disables the source, and the batch fixture could be owned per family so its window closes.

A test should pin down a few behaviours. A tool that exits 0 gives Ok. A missing binary gives a "could not start" reason. A nonzero exit reports its status. A program that sleeps past a short limit comes back within roughly that limit with TimedOut set. Any grandchildren it started are gone afterwards. And a fast tool is not measurably slower than before.